Controller tests build AppController on the stack, and with the engine's command rings inside, one is now too big for a thread's stack. The tests need to create controllers on the heap, as the program does. The new threaded and JACK tests also want a quick way to get a controller that writes no settings and whose timer the test drives by hand.

Today the fixture prepares a temporary home, JACK pointing at a server of our own, the message manager and a log file, but every test declares a plain AppController local. Since the engine's command rings now live inside the controller, that local is probably large enough to overflow a thread's stack. I switch the tests to heap construction: each test owns the controller in a unique_ptr and binds a reference so the rest of its body stays the same. The fixture's header comment gets a line explaining why controllers live on the heap, so nobody turns them back into locals.

The new action-ring thread test needs a controller with persistent set to false, so it writes nothing, and with its timer stopped, so only the test calls timerCallback. I add a static helper to the fixture that returns such a controller in a unique_ptr, rather than repeating those three lines in each test. Tests that need persistence or a running timer, like the JACK start test, still build their own.